The comment on isCombining only says it covers nonspacing and enclosing marks. It does not say which characters that takes in. Readers wonder whether marks outside the familiar combining blocks, or marks of other scripts, are handled. The comment should state the real coverage so nobody adds redundant range checks.

isCombining asks ICU for the general category with u_charType and returns true for U_NON_SPACING_MARK or U_ENCLOSING_MARK. So it already covers every Mn and Me code point in the Unicode data the linked ICU carries. That includes the classic blocks such as U+0300–U+036F, U+1DC0–U+1DFF, U+20D0–U+20F0 and U+FE20–U+FE2F, along with marks in Indic and other scripts. The current comment names only the categories. That invites someone to assume it works on ranges, as isNonPrinting just above does with its explicit range list, and to add hard-coded ranges that would duplicate ICU or drift from it.

The behaviour is correct, so I only rewrite the comment. It should say the coverage comes from ICU's data, list the classic blocks as examples rather than the full set, and keep the note that Mc spacing marks take their own cell. Nothing else needs to change. A test could pin a few cases: one code point from each named block returns true, a mark from another script, for example a Devanagari nonspacing sign, returns true, and an Mc mark returns false.